The item analyzer is harder to read than it needs to be. The weapon, armour and shield records lie back to back in the ROM, yet the code treats them as three unrelated tables with separate start addresses. Each report is spread across parallel arrays of headers and small per-kind printing functions. The names of ROM constants and of the name lookup also differ from one analyzer to the next. I want the item code to be compact and uniform with the other analyzers, while the loaded item data and every item report stay exactly as they are.

Right now `load_items` builds three `RomTable`s, one for each kind that has a record. Their offsets sit in `kKinds`: 0x1E0000 with 4-byte records, 0x1E0180 with 12-byte records and 0x1E0600 with 3-byte records. A first loop fills `display` and `price` for all `kItemCount` items. The three reports are `ItemReport` constants. Each pairs four header strings with four `RowPrinter` function pointers (`param_weapon`, `regist_armour`, `end_row` and the rest), and a non-template `write_item_report` dispatches through them. The name cache sits behind a separate `names()` helper.

The offsets already say the records are one run. 96 weapons at 4 bytes is 0x180, which lands on 0x1E0180. 96 armour at 12 bytes is 0x480, which lands on 0x1E0600. So I can read a single block of 96·4 + 96·12 + 16·3 bytes from 0x1E0000 and walk it with a cursor, one kind at a time. `KindLayout` then only needs the number range, the record size and a decoder. The "other" kind (208–255) gets size 0 and a null decoder, so the cursor stays put and nothing is decoded. One loop over the kinds also sets `display` and `price`. That covers exactly 0..255, so I still need to confirm that `kItemCount` is 256. If it were larger, items past 255 would quietly lose those fields. I considered keeping three tables and only dropping the stored offsets in favour of computed ones, but the single block states the layout more directly.

For the reports, the function-pointer tables are four tiny functions per report, and five of the twelve are `end_row`. I'd rather have each `write_item_*` hold its own header array and one lambda that switches on the kind. `write_item_report` becomes a template taking the headers as a reference to an array of `kItemKinds`, so a wrong count fails to compile. It passes the lambda to `write_section_report` with the shared `kItemPrefix`. I need to check that `write_section_report` accepts any callable, since it already took a lambda before. I also need to check that it is declared in `rows.h`, because I want to drop the `report.h` include.

For the parameter rows, `param_values` reproduces the old value lists. Weapons give display, attack and weight. Armour gives display, eight defences, six bonuses and weight, 16 values in all. Shields give display, defence, evasion and weight. Other items return 0 before weight is appended, so their row stays price only. The buffer holds 1 + 8 + 6 + 1, which is exactly the armour maximum. The regist and effect lambdas write the leading space and labels only for armour, shields or weapons, and always end the row with a newline, as `end_row` did. The header strings keep the same text. I'll keep them byte for byte, including the long armour header that used to be split across two literals.

To match the other analyzers I'm renaming the constants by what they hold, such as `kItemNames`, `kPrices` and `kItemRecords`, and moving the `NameCache` into `item_name` as a function-local static. The formation and technique files get the same treatment. In the run code, `load_all` now assigns each block in a separate statement. That makes the loader order explicit instead of depending on braced-initialiser evaluation order. The blocks are still released after `rom_close`.

A test should compare the loaded `ItemRecord` array with the current loader's output for every item, with particular care at the kind boundaries: 95/96, 191/192 and 207/208. It should also check that items 208–255 have price and display but zeroed kind fields. The three report files should come out byte-identical, including the price-only rows for other items and the bare newline rows in the regist and effect reports.